Tests cannot stop a download at the moment the finished file's intended name has been put on record but before the file is moved into place. That leaves recovery from a crash in that window untested. A named step hook is needed there.

The `paso` callback in `EntornoBajadas` is called at each named step, and tests use it to end the process or hold the work. For a partial file, the steps run from "parcial:borrar" through "parcial:vaciado". Then comes "colocado" once the finished file is in place. In `intento`, `anotar_colocacion` records the target name and then `anotado` is set, but no step fires between that record and the rename. So a test cannot stop with the placement on record while the file is still partial, which is exactly the state a restart has to sort out.

I will call `paso(cola, "colocado:anotado")` right after `anotado = true`. That is after the record is written, so a test that stops there sees it on disk. I will also add the name to the comment's list of steps, between "parcial:vaciado" and "colocado", since tests go by that list. A test should stop at "colocado:anotado", restart, and check that the download ends with the finished file under the recorded name and no partial left. It should probably also hold at that step and confirm the rename has not happened yet.